Every stamping run's settings carry the list-of-files strip option (fl_list_of_files, fl_delete_FXC, nb_cara_todel), even when the file is stamped alone. The window has to copy these fields in from the list's run. The strip option should belong only to a list's run, so that a single-file run cannot strip characters from an output name by mistake.

Today sourceBaseName reads fl_list_of_files, fl_delete_FXC and nb_cara_todel from RunSettings. Window1::runSettings has to take an optional ListRun and copy its strip fields into the settings, so the same RunSettings value means different things depending on who built it. I want the naming code to ask the list's run directly. sourceBaseName and createOutputFile will take a const ListRun* instead. A null pointer means a single file, so names stay whole. With a non-null list, stripping happens only when list->strip.fl_delete_FXC is set, and it removes list->strip.nb_cara_todel leading characters. This also makes fl_list_of_files unnecessary, because the pointer's presence carries that meaning.

Other code has to follow. RunSettings loses those three fields. Window1::runSettings drops its parameter, and stampAndShow calls it without one. Window1 keeps its remembered option as a stamping::StripOption (lastStrip). The callers of createOutputFile in the stamping run need to pass the list through, and I still have to check those. The runSettings test no longer sets strip fields on the window or expects them in the settings. A naming test should cover three cases: with no list the name stays whole; with a list whose option is off the name also stays whole; with the option on exactly nb_cara_todel leading characters are stripped.